The project mixes naming conventions. Free functions in the uart::detail namespace, such as the ASCII frame helpers asciiChecksum, encodeCommand, asciiReplyEnd and decodeReply, and others elsewhere, start with a lowercase letter, while types use PascalCase. This makes call sites read unevenly and goes against the style the codebase is settling on. Free functions should follow one convention, with a leading capital like the types. Behaviour must stay exactly the same, and every caller, test and fuzz harness should keep building.

The ASCII frame helpers in this file are pure functions in uart::detail. asciiChecksum sums the bytes and returns two uppercase hex digits. encodeCommand appends the optional checksum and a carriage return. asciiReplyEnd finds the first '\r' within UART_REPLY_MAX bytes, returns UART_REPLY_MAX when the window fills without one, and returns 0 otherwise. decodeReply checks the trailing checksum case-insensitively. Nothing is wrong with their logic. The only issue is that their names use lowerCamelCase, while the rest of the codebase is moving to leading-capital function names.

I'll rename them to AsciiChecksum, EncodeCommand, AsciiReplyEnd and DecodeReply and change no bodies. That includes the internal calls: encodeCommand and decodeReply both call asciiChecksum. I'm not adding deprecated aliases or wrappers under the old names. These helpers sit in a detail namespace, so probably no outside user depends on them, and aliases would only keep two spellings alive. The declarations in the matching header have to change at the same time, or the build breaks at link or compile time. That header still needs a look.

The same convention applies more widely, so I'm renaming other detail functions in the same pass. Examples are receive, writeAll, cancelled, the trace helpers, the open/close device and wake functions, devicePath and friends, and the simulator's findModel/findRange, along with the static helpers in the port file. Callers in the frame tests and the reply fuzzer must switch to the new names, and the test helper bytes becomes ToBytes to match. The existing tests already fix the behaviour: "$012B7\r", "00\r" for an empty command, "FE" for two 0xFF bytes, the reply-end cases, and the decode table. They should pass unchanged, which shows the rename altered nothing.